The main window class is still called Form1 and lives in form1.h. That name doesn't say what the class is. It should carry a descriptive name so that code and tests that open it read clearly, with no change in behaviour.

The test for the main window includes form1.h and keeps a std::unique_ptr<Form1>, built in init() and shown with showActive. The picture-generating code also does `new Form1` in makeWindow when asked for "Form1". The class is being renamed to MainWindow, with its header renamed to mainwindow.h. Every user has to follow, or the build breaks. In this test only the include, the member type and the make_unique call change. The test class stays TestForm1 and the entry() lookup by action name is left alone, because object names and action names are runtime strings, not the C++ type.

I am keeping the "Form1" string key in makeWindow as it is, because the docs and pictures switch probably selects windows by that key. Renaming it would be a separate change. I still need to look for any other includes of form1.h. The existing tests should pass unchanged, which confirms the rename changes nothing in behaviour.